The COM port selection in the options dialog only knows about the COM numbers themselves. It cannot list the serial devices the user has bound to those numbers, or show whether each device is present or absent. It also cannot tell whether the saved COM port was really chosen by the user or is just the built-in default. The dialog needs both facts so it can show users which device stands behind each port and treat an untouched default differently from a deliberate choice.

Today the environment keeps its COM-number-to-device bindings in a private map called portDevices. The map is filled from the "Ports" group in readPorts, read one port at a time through portDevice, changed through setPortDevice, and written back in write(). Nothing outside the class can get at the whole map. In readGlobal, the COM port is read as one link in a short-circuit chain of readInt calls. After loading, comPort holds either the stored value or the default of 1 from applyDefaults, and the two cases look the same.

I want a read-only accessor that returns the whole map. The natural name for it is portDevices(), and that clashes with the member, so I rename the member to boundDevices and update every use: readPorts, portDevice, setPortDevice and the loop in write(). For the second need I add a comPortRead flag. applyDefaults sets it to false. readGlobal sets it from the result of reading "ComPort", and a public accessor exposes it. To record that result, I break the chain. If the BBT marker fails, I return false before ComPort is ever read, so the flag stays false. Otherwise I store the ComPort result and continue with ComSpeedHigh and the current directory only when it succeeded. The return value of readGlobal is the same as before for every input. Only the flag is new.

One edge case: ComPort can be read correctly while a later key fails. Then the flag is true even though readGlobal reports failure. The caller probably falls back to defaults in that case, and applyDefaults clears the flag again. I still need to check that order. The dialog will need new text for a present or absent device. The string-table test should list those keys and pin the present-device list at 3 entries.